The export benchmarks in RunExport report inflated and noisy times because each timed iteration overwrites the large output file left by the previous one. The time the file system takes to free that file's blocks should not count as export cost. Only the export itself should be measured.

Today RunExport builds the output path once and, in every timed iteration, creates an exporter that writes to that same FileName. From the second iteration on, the exporter overwrites an existing file of tens of megabytes. Truncating or replacing it makes the caller wait while the file system releases the old blocks. On a disk mounted with discard that wait can be many milliseconds, and it lands inside the measured interval. That cost belongs to the file system, not to the exporter.

I want to delete the previous file inside the loop but with timing paused, using PauseTiming and ResumeTiming around the removal. Deleting it once before the loop would only help the first iteration. I use the error_code overload of std::filesystem::remove so that a missing file on the first pass neither throws nor fails. That requires including system_error. I also add a comment explaining why the removal sits outside the timed region, since the reason is not obvious.